When a scan starts, every page's file URL is parsed again one at a time on the owner's thread as it is queued, even though the URLs are already built on several threads beforehand. A site can have thousands of pages, so this serial parsing holds up the scan start. URLs that are already parsed should be queued without being parsed a second time.

Right now CTaskManager::QueueUrl takes the URL as text and builds a CUrlString from it first. If the parse fails it reports RC_ERROR_TEXT with the error text and ends the page through the sink. StartScan already makes the page URLs on a few threads in MakePageUrls. Each URL still gets parsed later, one after another, when it is queued on the owner's thread. I want that parsing done inside the threaded pass, and the result handed straight in. So I am splitting QueueUrl. The text overload just builds the CUrlString and forwards it to a new overload that takes a const CUrlString&. That keeps a single body for error reporting and queuing.

On the engine interface I am adding a virtual QueueParsedUrl that keeps the text too. Its default falls back to QueueUrl, so other engines keep working unchanged. The task-manager engine overrides it to pass the parsed URL through. MakePageUrls also has to change: it will return the text and the parsed CUrlString side by side. This relies on CUrlString::Parse being safe on worker threads, which probably holds but still needs a look. A test should check that a URL that fails to parse still reports its error text and finishes the page, and that valid ones are queued the same way as before.